The Traditional conversion table is stored today as a flat byte array that covers only the code page's two-byte range. Every caller has to check the pair is in range, work out a row-and-entry offset and rebuild the two result bytes by hand. That offset arithmetic, with its skip over trail 0x7F, is easy to get wrong. Callers such as the working-text path already think of characters as 16-bit words. I want a table that any pair can index directly, where unconverted pairs simply map to themselves. The table tests should also pin down its real counts.

Right now TraditionalTable() returns a flat array of kTraditionalTableSize bytes: 126 rows of 190 entries, two bytes each. TraditionalEntryOffset computes (lead - 0x81) * 380 plus twice the entry index. The entry index is trail - 0x40 below 0x7F and trail - 0x41 above it. Callers must first test HasTraditionalEntry, because an out-of-range pair would give a bogus offset. The naive reference, the fuzzer and the table test all repeat this "offset, then read e[0] and e[1]" pattern. Meanwhile the working-text code keeps tables of std::uint16_t words for two-byte characters, so the byte layout does not match what the hot path wants.

I'm replacing the table with a std::array<std::uint16_t, 65536> and giving it an alias, TraditionalTableType. TraditionalIndex(lead, trail) builds the index as a little-endian word, lead | trail << 8. Each result is stored the same way, so the low byte is lead and the high byte is trail. A full 64K-entry table costs more memory than the 47,880-byte one. In return, every lookup is a single index with no branch, and every pair outside the code page's range maps to itself. I keep HasTraditionalEntry and re-document it as the range of pairs the table may convert. I drop the row and size constants and the offset function, so every caller moves to TraditionalIndex and splits the result word with & 0xFF and >> 8. This covers the naive reference and the fuzzer, and probably the fast kernels too, which still need a look.

The test should walk all 65,536 pairs. For each pair it should check that no pair outside HasTraditionalEntry converts. For leads of 0x80 and above, it should check that ToTraditional agrees with the table. It should also fix the table's own counts: 2,545 converting pairs and 23940 - 2545 identities in range, along with the source and target area counts. The check that unassigned and user-defined codes convert to themselves should stay in place.